The test HTTP server has no way to send a reply that never finishes. Because of that, nothing checks that the monitor gives up on a download once it passes the size limit. It should also be confirmed that no partial file is left on disk and that the last good tables stay in place. The server also needs a way for a test to tell whether a client really closed the connections it abandoned.

Today a scripted step can respond, trickle, reset after sending, or stall. A stalled connection sends nothing more, so the download size limit is never reached. To test the limit, I need a step kind that first sends its bytes, such as the status line and the start of a roster, and then keeps pouring roster lines until the client or the server goes away. The simple approach is to write one huge buffer, but that would grow the server's own memory in long runs, which `SetRecordRequests` already works to avoid. Instead I keep about one chunk queued and top it up on `bytesWritten`, and only while the socket is still connected.

I also want a count of connections the server still holds open, next to `ConnectionCount`. This shows whether a client that gave up actually closed its side. The fault test should switch the responder to flood mode and wait for at least two failures. It then checks that each failure message names the limit, the address and the removed file, that no `server.dat` is left, and that the log is unchanged. Finally it checks that the next good poll is compared with the old tables.